The rule for trimming blanks and control characters from both ends of a text is written out twice, once for step folder paths and once for the backup restore's server file name. It should be one shared string operation, with a unit test that pins down exactly which bytes count as blanks.

Today the script-run code has its own `trimmed` helper for `ensure_folder`, and the backup form has a `trim_blanks` for the FILENAME it reads from sysdatabases. Both strip every byte up to ' ' (compared as unsigned char) from either end. They are the same logic under two names, so one copy could drift from the other. I am moving the rule into the string utilities as `trim_controls`. It takes a string_view so either caller can pass what it has. I am also widening that header's comment, because the header now serves the steps as well as the language texts. Both callers then include the header and drop their local copies.

The test has to show what "blank" means at the edges. Tabs, CR, LF and control bytes such as 0x01 and 0x1f at either end go away. A blank inside the text stays. DEL (0x7f) and UTF-8 lead and continuation bytes are not blanks, because the unsigned comparison keeps them. That last point matters for Slovak paths. The test also covers an all-blank input and an empty input, which must both come back empty.